The folder list model and the window code that uses it pass tree nodes around as mutable pointers. They do this even though listing, selecting and showing folders only reads the tree. Nothing says which paths may change a node. Callers that hold only a const node, such as one found by searching the tree, cannot hand it to the list. The read-only view code should accept and return read-only nodes throughout.

Today FolderListModel takes a mutable TreeNode* in FillFolderList, appendRow and insertRowAt, and nodeAt hands out a mutable TreeNode*. The model never writes through these pointers. It walks children with firstChild/nextSibling, checks filter matches and isFile, and stores the node in a ListRow. rowOf already takes a const TreeNode*. So the mutable signatures are only a leftover, and they force every caller up the chain to stay non-const. I make the model's entry points and nodeAt const. That needs ListRow's node member to be a const pointer, which I still need to check in the header.

The constness then spreads to the callers: Form1::ShowFolder, SelectedNodes and SelectedEntries, the double-click handler, ReloadClick, FindInPackageClick, EditedCopies::entryOf, the benchmark and the tests. Each of these takes, returns or declares const TreeNode* pointers. I could cast away const at the model boundary instead, but that hides the intent and keeps the loophole open. Any code that truly edits nodes will probably have to get a mutable node from the tree itself rather than from the model. Existing tests that fill, append and insert rows and check order should still pass once their locals are const, and compiling them is the main check.